The replacement window's day grid has no way to rework a built schedule in place. Users need to shift the whole grid by some days, repeat one day's row over the following days, and copy a row and paste it onto another date. This matches the old "Сдвинуть график", "Размножить строку графика" (Ctrl+M), "Скопировать строку графика" (Ctrl+C) and "Вставить строку графика" (Ctrl+V) commands, so they don't have to re-pick a shift day by day.

Today TFZamena holds the grid through DayGridModel and only offers building a schedule and choosing a shift per row. I'll add four public methods on the window: shiftGrid, multiplyRow, copyRow and pasteRow. They are public so the buttons and the tests drive the same path. The day arithmetic itself belongs in the replacement service as free functions over the day vector: pastedDay, multiplyDay and shiftDays. The window only passes its interval and current template/shift. The copied day needs to persist between clicks, so the window gets a std::optional<PlannedDay> member, and that needs the optional include. An empty optional lets pasting before any copy do nothing.

Edge cases to cover:
- A pasted night day must end on the next date.
- Multiplying stops at `to`.
- Shifting drops days that leave [from, to] and fills the freed end with days off.
- A negative row, meaning no current index, is a no-op.

The window test should pin paste-before-copy, copy/paste of the night day, and a forward-then-back shift, plus that the written month carries the pasted day.